In some languages a label on the custom page or on an edition's source page can run into the field it names: the translated text is wider than the label's design width, so the words reach into or touch the combo box, spin box, line edit or button beside them. The text-fit tests only check that texts are whole, not that labels stay clear of their fields. The source page of each edition is also not checked in every language, and its quality box is not checked. I want these cases caught by tests, and fixed, so that no label crowds the field beside it in any language or edition.

The text-fit tests today walk the main window's steps in each language and call expectFits, which flags texts that are cut. cutTexts and closedCuts report a text that does not fit its own widget. Nothing checks the relation between a label and the control next to it. A QLabel can show its whole text and still reach past the left edge of the field it names, because the label's geometry is wider than its text, or because the layout has placed the field too close. The custom page has only been checked for cut texts. The source page, which also holds the output fields, is not walked per edition at all.

The check I need looks at each label's drawn text, not its geometry. Its right edge is label->x() plus sizeHint().width(). I build a rectangle from the label's left edge to that point plus a small least gap of 2 pixels, covering the label's height, and test it against every sibling that is a field: a QLineEdit, QComboBox, QAbstractSpinBox or QAbstractButton. Intersecting means the label reaches into the field or touches it. I use only direct children that are visible under the page. I skip empty and word-wrapped labels, because a wrapped label's sizeHint does not give its drawn line width. Each finding names the label by path, its text, where it ends and where the field begins, so a failure message says at once which translation is at fault. Checking rectangles avoids any need to pair each label with its buddy. Pairing labels by buddy would miss labels that have no buddy set, so I don't do it.

I add the call to the existing custom-page step, after the audio lists are filled. I also add a new test that loops the seven languages and every entry of kEditions. It makes the window with the edition's option and shows it. It runs expectFits, closedCuts on the device page's cmbQuality, and the crowding check on the source page. Because of that test the file needs to include the editions list and the source page header. When CLIPRUNNER_SCREENSHOTS is set, the new test saves a grab of the edition whose deviceMode is 9. The file name for that screenshot says xbox, so that is probably the Xbox edition. I widen the existing screenshot conditions too: language 3 for the custom lists, and language 7 for the device quality. That way the languages likely to be affected can be looked at.

The fix itself lives in the layout code. rowItem in the row layout currently calls design(widget) and throws the result away. For rigid items such as labels it returns the position and the rigid width twice. I keep the design width and pass it as a fourth value of RowItem. The layout can then tell how far a rigid text has grown past its designed width and push the following field along, instead of leaving it at its designed place. RowItem and its users need that extra member, and the shifting logic still needs a look once the member exists.

Edge cases: hidden widgets must be skipped, because editions hide different fields. Checkboxes and radio buttons are QAbstractButtons, so a label beside one counts too. A label's own buddy sits to its right, so the gap check naturally targets it. Language indices run from 1 to 7 and the window is reset between editions so state does not leak.

The tests should pin down that, for every language and edition, no source-page or custom-page label's text comes within 2 pixels of a field. They should also pin down that the quality box shows its closed entry whole, alongside the existing fit checks.